When a file is checked out in the source viewer and has edits that were not checked in, leaving with back or home asks whether to discard them. Closing the window does not ask. It closes at once and the edits are lost without warning. Closing the window should ask the same question. Cancel should keep the window, the viewer and the edits. Ok should close the window. Without edits, the window should close right away as it does now.

Today SourceViewController::leave checks the data controller: if the file is checked out and hasEdits() is true, it shows the Confirmation alert with the tag and stops there. Otherwise it calls proceed, which pops or goes home by tag. The window close path never reaches this check. The main window closes without asking any screen. So I am adding a virtual windowCloseRequested on ViewController that returns true by default. MainWindow's closeEvent will walk the navigation stack from the top down and ignore the event as soon as a screen says no. The viewer overrides it and reuses the existing question. I am pulling the condition out of leave into mustAskBeforeLeaving and the alert into ask, so that all three paths use the same wording, under a new DiscardCloseTag.

The tricky part is that on Ok, proceed closes the window itself, and closeEvent then asks this screen again. A flag, m_closeAgreed, lets that second request pass. I clear it afterwards only if the viewer still exists, guarded by a QPointer, since closing may delete it. I only try this when the view is loaded. The test should cover the unedited case, where close succeeds with no messages. For the edited case, close returns false and shows the question with Cancel and OK buttons. Cancel keeps the window visible, the viewer on top, and the edits still there and writable. Ok hides the window.